When another program holds a suite's write lock, the store behaves badly. A read in this process can stall behind a writer of the same process that is only waiting for that lock. The backlog of waiting changes grows without limit, and each waiting update decodes and re-encodes the value again. A waiting plain value can later overwrite a newer value that another program wrote in the meantime. At quit, waiting changes either hold up exit or are lost without a word. Reads should never wait on writers. The backlog should stay compact and never clobber newer data. Exit should be bounded and should log whatever is left unwritten.

Today every handle of a suite shares one Connection with one SQLite handle, guarded by a single recursive_mutex. UserDefaults::value takes that mutex, follows a replaced file when lockDepth is zero, and reads through the same db. A writer holds the mutex while it waits in takeLock. There is an unlockWhileWaiting mode that drops the mutex between tries, but while any transaction is open, a main-thread read still waits for it. A change is an opaque Apply closure plus a keys string for the log. When the lock stays taken, that closure is pushed onto the kept deque as is. Each kept change, and each change generally, goes through transaction(), which opens its own BEGIN IMMEDIATE unless mayJoin finds one already open.

The root of the trouble is that opaque closures cannot be inspected. Nothing can tell that two kept changes touch the same key. Nothing can tell that a kept set(key, bytes) has gone stale, and a closure cannot be counted against what other processes did. So I am turning a change into data: a Change carries plain Rows, or a key with an Updater, or an `other` Apply that is never kept. A kept change then becomes a per-key Kept record. A later plain value for a key replaces the earlier one. Updates of one key run together in one read-modify-write. The whole backlog runs inside one write transaction, so a reader sees all of it or none of it. transaction() becomes a SAVEPOINT inside that transaction, so one failing change rolls back alone.

To detect that another process wrote a key after a value was kept, I want the file itself to count writes per key (makeKeyWrites), so that every writer counts, older builds included. I subtract this process's committed writes, held in ownWrites, to leave only the other processes' share. keep() reads ownWrites before the file's count. That way, if one of our writes commits in between, it is at worst counted as ours and never as someone else's. A stale plain value is dropped with a log line. Updates read what is stored, so they always run.

Reads move to a second connection, readDb, under its own readMutex. A thread that is currently the writer must see its own uncommitted work; an update's function may read the suite it is changing. For that case, readConnection hands back the writer's connection when `writer` matches this thread. The writer's mutex becomes a recursive_timed_mutex so that waiting for the in-process turn can also honour a deadline. SQLite's own waits go through busyHandler, which stops at busyDeadline and, unless the caller is exiting, at storesQuitting. The read side tracks its own readOpenedId so that it can reopen after the file is replaced. persistent and readOnly become atomics because both sides now read them.

For exit, stopWaitingForStores sets the quit flag, so every waiting change keeps instead of blocking. An exit writer then writes each suite's backlog within one bound. After storesEnded, a change is written only if the lock is free at once, and it is never kept. giveUpKept logs one line per change and takes a `tell` flag. update() with a borrowed fn is never kept, because fn may only be valid during the call. The open connections move into a process-wide OpenSuites map. The call sites in UserDefaults (value, setValues, update, updateOrKeep, keptAside, keepAside, retryKeptChanges, keptChanges) move to the new shapes. The kept queue logic goes into its own source file.

Tests should pin down several things. A read returns while another process holds the lock and a local writer waits. Two kept plain values of one key leave one entry. A kept value is dropped, and logged, when another process wrote the key first, but not when only we did. Every kept update applies in order. The backlog becomes visible all at once. Exit finishes within the bound and writes what it can. I am also adding a multi-process benchmark that appends to one list. It checks that every addition is stored and times each program's exit.